The binder tests re-check behaviour that the view and form tests already cover: labels hiding and disabling, radio-button exclusivity, a locked text box going read-only, a combo list being cleared, menu captions, and a toggle's own mouse-up handler keeping it down. They also check widget-versus-model lifetime order. Each duplicated behaviour must be kept in step in two places, and a single fault fails several tests. I want the binder tests cut back to what only they exercise, with a short note saying where the rest is covered, while the suite keeps the same protection.

The first binder test binds a label, combo, text box, two option buttons, tab strip, grid and menu to their Qt widgets and asserts nearly everything each binding can do. That includes the label's enabled and visible state, combo.Clear emptying the QComboBox, the QLineEdit going read-only when locked, a click on the second QRadioButton clearing the first through the model's handler, and menu.SetCaption reaching the QAction text. The toggle test installs an OnMouseUp handler that counts calls, checks the button code and recolours the button. It then installs a second handler that forces the value down. A separate test destroys the widget before the model and then the model before the widget.

The main window tests already drive these same paths through real forms: panels hiding and showing, radio buttons on the CAN panel, the viewer boxes turning read-only, the baud list being refilled, the menu bar captions, and a toggle click leaving ComButton checked. When these behaviours also live in the binder test, a regression fails in two places, and every change to the binder means editing the same assertion twice. So I am keeping only what the binder test alone can show. That is Latin-1 text reaching a label as plain text rather than markup, a combo activation reaching the model and its click handler, typed text reaching the model, typing into a locked box being undone, tab building not counting as a click, a QAction trigger reaching the menu, and the grid behaviour. Since the option buttons go entirely, the QRadioButton include goes too.

I could have moved the dropped assertions into one new binder test. That would keep the overlap and only change where it sits. Instead I put a comment above the test listing what is left to the views' tests: visibility, enabling, option buttons, locked boxes, refilled lists, menu captions and either side going first. That tells the next reader where to look. I still need to confirm that each item on that list really has a pin in the view tests. This matters most for lifetime order, because the dropped test depended on the sanitizer build to catch a dead-model touch. If no view test destroys a widget and its model in both orders, I have to keep that coverage somewhere.

In the toggle test, the part only the binder can show is the colour the QPushButton paints. I no longer route the recolour through a mouse-up handler. The test clicks, sets the back colour to red directly the way the program would, and still expects the button to be checked and its face clearly red. It then sets grey and expects red and green to land within 24 of each other. The handler-wins-over-Qt's-check-state case belongs to MainViewTest's toggle clicks, and I name that in the comment above the test. I am renaming the test, because it no longer follows the model's value through a handler.

One edge case needs care. With no handler, the click itself must still leave the view checked, so that isChecked assertion stays. Without a handler it now tests the plain bound behaviour rather than a handler's choice. The ButtonFace sampling is unchanged, so the colour comparisons mean what they did before.

The same trimming is going on in the form-host, serial-port, main-view and main-form tests, where related cases are merged into fewer tests. So the remaining binder test should read as the narrow contract of Bind. Before I finish I will run the whole suite, including the sanitizer build, to make sure nothing that the removed assertions covered has lost its only test.